The full archive check can take a long time on a big archive, and today the operator gets nothing to look at while it runs: the interface either freezes or gives no sign that work is going on. We want the full check to run without blocking the interface. While it runs, a window should stay up and count the elapsed seconds. The operator must not be able to dismiss that window, not even with Escape, because only the end of the check should close it. The check's result must come back exactly as before.

Right now the full check (ExameCompleto on the archive path) is called straight on the caller's thread and returns a TExameArquivo result. That is fine for small archives. On a large one the event loop stalls, so no window can repaint or show progress. What I need is a wrapper, ExameCompletoComProgresso, that takes the archive path and the check to run. It runs that check on a worker thread while a modal TFormExameArquivo stays up and the GUI thread keeps spinning. The window needs a label, TextTempo, that is refreshed from a timer with the elapsed seconds. It has to refuse closing by Escape or the close button, and it is closed by the wrapper only once the worker has finished. Then the wrapper returns the worker's result.

Passing the check in as a callable, instead of always calling ExameCompleto inside, is what makes the wrapper testable. A test can slow the check down on purpose so the window is still there to inspect. Otherwise a fast check on a tiny test archive would close the window before the test sees it. The worker thread must not touch widgets. So the result has to be handed back by value after the worker finishes, and only then may the window close. If the window closed first, the caller could read a half-written result.

The test uses NaJanela with a check that waits until a shared atomic flag is set, with a ten-second cap so it cannot hang forever. While the window is up, the test sends Escape and asserts the window is still visible. It then waits until TextTempo shows "1 s", which proves the timer ticks while the check is busy. It saves a screenshot under VTM_SCREENSHOT_DIR and then sets the flag to release the check. Finally, the test asserts the flag was set and the result is Ok. If it is not Ok, the test reports the Erro text.